When a logged-in user's connections have a large unwritten backlog, the delivery worker skips that user for the whole cycle and only retries after the next one-second pause. A reader who keeps up but briefly fills their buffers therefore waits a full second or more for the rest of their stored messages. Other users are not affected. The wanted behaviour is that a backed-up user's delivery resumes within the same second once their connections have drained. Cycles should still start about a second apart, and each user's messages must stay in order.

Today `CDeliveryLedger::Hand` returns `kHeldBack` for three different reasons. The user may already be held back this cycle. Their links may have reached `kUserBacklog` unwritten. Or they may have unsettled messages while a connection exists that those messages did not go to. The worker treats all three the same way: it releases the record and moves on, and the user waits for the next cycle. The backlog case is different in kind from a delivery failure. It clears as the client reads, so waiting a whole cycle for it wastes time.

I am giving that case, together with the order case, its own result, `kBackedUp`, and adding a `Drained` query. `Drained` reports true once the user's connections have at most half of `kUserBacklog` unwritten and no connection is out of order. Using half rather than the full limit keeps the worker from offering a single message each time a little room opens up. The connection check moves into a shared `OutOfOrder` helper so that `Hand` and `Drained` agree on it. In the rest of the cycle's second, the worker polls the backed-up users and passes the drained ones again. The sleep becomes "until a second after the cycle began" instead of a fixed pause, so that draining does not push the next cycle back.

Running several passes in one cycle creates an ordering risk. Batches now carry several users, and the worker may take a user's message from the cache before an earlier message of theirs has gone back to pending. That later message must not be offered first. The fix is for the worker to call `BeginCycle` before it takes anything from the cache, so that a failure holds the user back for the whole cycle. The snapshot call probably needs the cycle number for this. Tests should pin down four things: a backed-up user continues within the same second after draining; the threshold is half the backlog and not the full backlog; a new connection with unsettled messages keeps the user backed up; and a failure late in the cycle never reorders a user's messages.